The feature decorations read `gas_tanks` on trust. Only a non-empty solid list is checked. If the first solid is something other than a cylinder, the gas ground height quietly falls back to 26 whenever its numbers run short. The stack is still placed from that solid's first three numbers as if they were X, Y and radius, so the sprites land in the wrong place without any warning. A `gas_tanks` whose first solid is not a cylinder should be refused up front, and the message should say that a cylinder must come first.

Today `findPlaces` accepts `gas_tanks` once it exists and has at least one solid. It then reads the first solid's `nums` in two inconsistent ways. `gasGround` takes `nums[3]` only when there are at least five numbers and otherwise uses 26. The stack position reads `t0[0]`, `t0[1]` and `t0[2]` with no size check at all. The comment on `t0` says the layout is X Y R Z0 Z1, which is a cylinder's layout. A box or polygon solid would still pass the gate. Its numbers would be used with the wrong meaning, or indexed past the end when there are fewer than three. The fallback of 26 also hides the fault instead of reporting it.

I want to add the missing condition to the guard that already checks `duma_front` for a box first: `tanks->solids[0].kind` must be "cyl". The stderr message then needs to name that requirement next to the other parts. With that check in place, I can read `gasGround` straight from `t0[3]`, next to the stack's use of `t0`, and drop the fallback. I prefer rejecting over keeping or widening the default, because the model is wrong in that case and a silent 26 gives a plausible but wrong picture. This relies on a "cyl" solid always carrying the five numbers X Y R Z0 Z1. Elsewhere, feature bounds treat cyl as having `nums[0..2]` plus the last two, which fits. Still, I need to check that the model parser enforces that count, or the unchecked `t0[3]` moves the risk rather than removing it.

While I'm there, I'll join the `kRed`/`kBlue`/`kWarm`/`kSmoke` colour constants onto one line. That is layout only. A test should build a model whose `gas_tanks` starts with a non-cylinder solid and check that `findPlaces` returns false with the new message. It should also check that a valid cylinder gives `gasGround` equal to its Z0 and leaves the stack position unchanged.